The source tree is formatted inconsistently. Some files wrap long signatures at a narrow width and others let them run much longer. Trailing comments are hand-aligned into columns that drift whenever an entry is added. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. These mixed styles make reviews noisy, because any edit to a function tends to pull in unrelated whitespace churn. The wanted outcome is that the streaming header and the files around it follow one consistent, tool-enforceable layout, with no change in behaviour or public interface.

In this header, the TValueType enumerators carry trailing comments padded out to a shared column. The TFixup members do the same. The DefineProperty and DefineBinaryProperty declarations are wrapped differently from one another: the reader's DefineProperty already runs to a wider line, while its DefineBinaryProperty and the writer's DefineBinaryProperty break earlier. The abstract declarations in the filer base are wrapped at yet another width. None of this is wrong for the compiler, but it is exactly the kind of hand-formatting a formatter would not reproduce. Any mechanical pass would rewrite it, mixed in with real edits.

The cause is that there is no single agreed style. Judging by the code already written, the wider lines seem to be the intended limit, and the narrower wraps are leftovers. I want to apply one formatter configuration across the project rather than fix this file by hand. That way the rules stay enforceable later: trailing comments aligned only within runs of consecutive commented lines instead of one shared column; signatures packed up to the column limit and continued under the open parenthesis; short function bodies allowed on one line; empty loop bodies collapsed. Hand-aligning one more enum would only move the problem. Picking the narrower width would rewrap far more code than the wider one does.

The same pass touches the companion files. In the type-info source, IsStored, ReadOnly, AssignTo and Loaded collapse to single lines. The TClassInfo constructor's initializer list is packed, and the stable_sort lambda is rewrapped. In the type-info header, the TTypeKind comments are realigned in shorter runs, and the DCS_CLASS macro's backslash column is reflowed. In the reader source, Error, ReadBytes and WriteState collapse, the empty while body in SkipValue shrinks to braces on one line, and the overlong EClassNotFound message is split. I should check that the macro still expands identically, since a reflowed continuation line that drops a backslash would break every class declaration. I should also check that no string literal or comment text is altered, only the whitespace around it.

Since the intent is pure reformatting, the test is that nothing changes. The project should build without new warnings, and the existing streaming tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable, though not that the enum values, virtual signatures and overrides still match exactly.